The training-camp selection and its 300 ms browse timer persist for the whole process. A second game in the same process, such as the next test, therefore starts on the last game's camp, and its first browse step can be held back. Each game should start with camp 0 and no prior browse step.

Today the selection lives in a module-level struct `g`. `Trainingslager_Oeffnen()` returns the remembered camp, which the existing test confirms is 1 after browsing. `Trainingslager_Blaettern` ignores steps within 300 ms of the last one. Nothing brings `g` back to its start state. A test harness that runs several games in one process inherits both the old camp and the last step's timestamp. The simplest faithful reset is to assign a fresh default `BuchungModul{}` to `g`, so the reset cannot drift from the initial state. Patching `auswahl` and the timestamp one by one would be the alternative, but it could drift as fields are added. The reset is exposed in the header, and the test fixture's teardown should call it alongside the training-screen reset and `Stadion_Free`.

The browsing test should pin this down. After the reset, `Oeffnen` returns 0. A step of +1 at the same clock value `uhr` as the last step is accepted and selects camp 1, which proves the 300 ms hold no longer applies.